When a model run from the command line opens the effects report or the NCI output, nothing is produced. The tool only prints a "this build has no…" note, and the NCI files are left as they were. Both are headless work that needs no user, so the command line should actually run them. Their messages and progress should go through the command's own reporter and progress display, as the rest of the command does.

Today CliWindows keeps a reference to an error ostream. Its effects_report and nci_output overrides just write a refusal message to that stream and do nothing else. Unlike the date picker or the initial setup, these two windows need nobody to fill them in, so closing them as if after Cancel is wrong. The work exists in the core analysis code as effect_analysis_report and nci_output, and both take a Session, a Reporter and a Progress. I am replacing the ostream member with Reporter& and Progress& and making the constructor take those two. The overrides can then call the core routines directly, with no separate stream to format. The header comment needs updating to say this work now runs here. Every place that constructs CliWindows with an ostream has to change. I still need to check where that happens and which reporter and progress it can pass.

Inside the namespace, nci_output names the member function, so the call has to be written as mervane::nci_output. Without the qualifier, lookup would find only the one-argument member, and the call would not compile. The date picker's mask edit stays as it is. I am only noting that the mask applies to one call. A test should pin down three things. A scripted run that reaches the effects report puts that report's output through the reporter. A run that reaches NCI output writes the NCI files. Neither prints the old "this build has no" text.